Swedish users who pick "Svensk" as the interface language get no Swedish text in the new keyboard-shortcut features. Nothing Swedish exists for the Keys button in options, the Keys dialog, the tray menu capture items (screen, window in front, region, editor), the "already running" notice, or the messages about keys taken by other programs or by Windows' own Print Screen capture. Swedish should cover all of these the same way Norwegian, Danish and English now do, so the key setup, the warnings and the tray menu read correctly and the translation stays complete.

The Swedish row kSwedish today stops at the older strings. Under "Start window" it has no entries. Under "Keys" it has only a bare section comment. The options block ends at SaveButton, and the tray menu block ends at ExitMenuItem. The English, Norwegian and Danish rows are getting a new set of identifiers: KeysButton, the four capture menu items, AlreadyRunningMessage, the seven action names from PrintScreenAction to RegionAction, the Keys dialog caption and intro label, KeyDefaultsButton, and the messages about taken or shared keys and Windows capture. Swedish needs the same set. If it is missing, Swedish users probably see a fallback or an empty label, depending on how the lookup treats a missing id. I should check that.

I am placing each entry in the same section and the same order as in the other rows, and I am updating the Keys comment to name capture/KeysControls.h and capture/KeyMessages.h. That keeps the four tables easy to compare side by side. I could rely on the fallback language to fill the gaps, but the rows are curated per language, so leaving Swedish incomplete would look like an oversight.

The placeholders have to come through exactly as written: {key}, {keys}, {first}, {second}, {options}. The code that substitutes them probably matches these names literally, so a translated or misspelled brace name would leave raw text in a message box. In WhereToChooseKeysMessage, {options} and {keys} are presumably filled with the menu item and button labels. That is why KeysButton keeps its trailing ellipsis, as the other languages do.

The accelerator ampersands also matter. "&Tangenter…" takes T, and the options dialog already has "Stan&dardinställningar" on d and "&Spara" on S, so there is no clash there. "&Standard" for KeyDefaultsButton uses S, but it sits in the separate Keys dialog, as "&Standard" does in Norwegian and Danish. For the Windows settings path I am using Windows' Swedish wording, Inställningar › Hjälpmedel › Tangentbord. I quote the Windows option name with Swedish ”…” quotation marks, the way the other rows use their own quote styles.

A test should check that every language row defines the same set of identifiers, so that no row silently misses one. It should also check that each translated string has the same placeholder names as the English one. Accelerator letters within the Keys dialog and within the options dialog should stay unique per language. The first of these checks would have caught the current gap.